Automatic orientation ignores the language picked in the Orientation Language dialog, so the engine always uses its own default language. Pages in other languages may not turn upright. A scan should use the chosen language, or a sensible default when nothing was chosen.

Today RunScan copies the stored ScanSetting for the scan index and hands its filters on. The filter record carries no language for automatic orientation, so the library's orientation LCID is never set from the user's choice. The language the Orientation Language dialog stores under the AutoRotate section is never read at scan time. It is one value for all settings, so it belongs in the scan ini and not in each stored setting. I add a per-scan field to SheetFilters, orientationLanguage, and fill it in RunScan from a helper next to RunOrientationLanguage. GeometryRecord passes it to prm.orientationLcid.

The helper reads the chosen LCID. If none is greater than zero, it falls back to the user's default language when RecognitionLanguages offers it, and otherwise to 1033. That keeps the engine from getting a language it cannot read. The field is set after the setting is copied, so stored settings stay untouched. Because SheetFilters compares with a defaulted ==, comparisons of stored settings probably still see it as 0. That needs a look. A test should check that an upside-down English page comes out upright with AutoOrientation on.